When a Pelso frame fails to decode, GrabPack logs the error but leaves the bad bytes in the input. Every later call decodes and logs the same frame again, and the buffer stays clogged. A frame that cannot become a reply should be dropped once, with exactly one error logged. A flooding converter must not stall the link or fill the log.

Today a rejected frame in the Pelso codec stays in the caller's buffer. The existing test for bad frames even requires that the input is unchanged after GrabPack returns false. That made sense only if the caller were expected to discard the bytes. In practice the worker calls GrabPack again as more data arrives, so the same bad frame is decoded and logged on every call. It also sits in front of any good reply behind it. The Vosk and Advanced codecs get the same rule alongside this one, so all three behave alike when a converter sends junk.

The fix is for GrabPack to consume the bad frame, including its 0xC0 end marker, and return false. This is better than having the caller trim the buffer, because only the codec knows where the frame ends. The test should pin down three things: after a bad frame the input is empty, exactly one entry is logged with the expected text, and a second GrabPack on that now-empty input returns false without adding another log entry.